The inline deadline prediction during a sync gets its helper thread on its own, outside the exchange's shared way of handing work to helper threads. When helpers are scarce, an exchange could end up waiting on a thread that something else holds. Instead, the inline prediction should take its helper from the same hand-off the exchange uses. When no helper is free, or no hand-off is configured, the exchange should not wait. It should log that no helper was free, answer without the predicted deadline, and leave the prediction to the usual background job. Tests need a hand-off that runs the call on the calling thread.

The syncer already moves away from starting a `std::jthread` for each branch of the exchange. `Task` now returns a `Job`, and the branches go through a hand-off that can take them, run them at once, refuse them, or be missing. The deadline predictor's inline attempt probably still gets its helper its own way. That breaks the promise the syncer tests make, that an exchange never waits for a thread someone else holds. I want the predictor to accept a helper hand-off in its options, next to `service` and `inline_limit`, and use it for the inline call.

Where should the fallback go? The predictor already has a background path through the async runner, used when two new missions arrive. So a refused hand-off should reuse that path rather than block or retry. The predictor logs the failure on the existing `tryPredictDeadlinesInline start` line, as an ERROR saying no helper thread is free. It answers the mission with a zero deadline and queues exactly one background job. An empty `HandOff{}` should count the same as one that refuses. I don't want a default-constructed option to turn into "spawn a thread anyway", because that quietly brings the old behaviour back.

In this test file, `SyncerWith` gains a third parameter, the helper. Its default is `ExchangeHandOff()`, so the existing prediction tests keep whatever production-like hand-off that is, and their expectations should not need to change. I still need to check that `ExchangeHandOff` behaves the way those tests assume. The predictor's option struct and its constructor need the new field.

The test runs three cases in one fixture: `InlineHandOff()`, a lambda that returns false, and an empty `HandOff`. The cases share the database and the `jobs_` runner. So each case uses its own mission id ("h0", "h1", ...) and its own `FakeService`, and calls `jobs_.RunAll()` at the end so no job leaks into the next case. For the inline case, the test records the thread id inside the fake service and compares it with the test's own thread. That pins down that `InlineHandOff` really runs the call on the caller's thread. It also checks that the answer carries `kPredicted` and that no background job is queued. For the refusing and missing cases, it checks that the service is not called during `Do`, that the log line appears, that the answered deadline is 0, and that one job is queued.

In every case, after running the queued jobs, the service should have been called exactly once. That single check covers two things: the inline path does not also schedule a duplicate background attempt, and the fallback path really makes the call later. The test also asserts that `got.errors` is empty, because having no free helper is not an error in the exchange.